Each window test fixture saves and restores the program's global state by hand: message texts, paths, the profile and loading flags. The lists drift apart between fixtures and are easy to forget, so one test's changes can leak into the next. State restoration should happen in one shared place, so a fixture only sets what it needs.

Today WindowLifetimeTest copies Msg_Untitled, Msg_DefaultData, Msg_DefaultDataUnreadable and Msg_OutOfLimits into m_texts in SetUp, before overwriting them. Its private members snapshot Path_App, Path_FileDFT, Path_DataDir and Profile when the fixture is built. TearDown writes all of these back and also forces MainForm_Loading to false. The sibling fixtures for sessions, project files and proceed runs, and the guard used by the language-text tests, each repeat the same pattern with their own lists, and any global one of them forgets stays dirty. I want the shared base fixture, MainWindowTest, or a common support helper to snapshot and restore this global state once. That needs checking before these copies go, because the derived fixtures will rely on it completely.

With that in place, this fixture keeps only its own overrides in SetUp. Its TearDown keeps clearing ui.onWait, unloading the splash screen, hiding help, calling ResetOptions and then MainWindowTest::TearDown. The base teardown runs last, so anything ResetOptions touches must not be clobbered wrongly afterwards. That also needs a look. A test should pin the outcome down: change these messages, paths, Profile and MainForm_Loading in one test, then check in a later test, or with the tests run in shuffled order, that the original values are back.